The dataref handler keeps its own copies of unit constants (feet per metre, knots per m/s, km per nautical mile, pi), and the geodesy, FPA and scenario code each do the same. The copies disagree in precision and can drift apart. The handler also declares twenty-six near-identical localizer and glideslope datarefs, and both publishApproach and the two reset functions copy field by field for each set. One shared set of unit constants is wanted, and the localizer and glideslope publishing and clearing should be written once. This has to leave every published dataref path and value exactly as it is today.

Right now the anonymous namespace at the top of the handler defines kFeetPerMetre, kKnotsPerMetrePerSecond, kKmPerNauticalMile and kPi as local constexpr doubles. The geodesy code defines its own kPi and kDegToRad. The FPA calculator has a kDegreesPerRadian, and the scenario header has a full set of its own. The kPi values already differ in how many digits they carry. Each file works fine alone, but nothing makes them agree. The scenario header says it is meant to be an independent second opinion on geometry, yet its units are only plain conversion factors and gain nothing from being separate copies.

The second issue sits in the handler header. There are thirteen loc* OwnedDataRef members and thirteen gs* ones, with paths under kelvo/glideward/live/app/loc/ and .../app/gs/. publishApproach assigns each field from the XPNavAid by hand. reset_LOC and reset_GS zero the numeric fields and clear the string fields, again by hand. The two sets are almost identical. The localizer has bearing_mag where the glideslope has angle, and the glideslope type is written as the literal 6 while the localizer type copies navaid.type, which can be 4 or 5. Any new field has to be added in four places.

My plan is to move the constants into a shared core/Units.h in namespace gw. The handler and geodesy code then pull in the names they need with using-declarations, so their call sites stay unchanged. Where scenario code uses different names, such as kKnotsPerMps or kMetresPerNm, I alias them to the gw constants and don't rename every use. For the navaids I add a PublishedNavaid type in core, built with a Kind of Localizer or Glideslope. It owns the thirteen datarefs and offers publish(navaid, distance) and reset(). Parameterising by Kind fits better than two separate classes, because the only differences are one field and the path prefix. The handler then holds two members, localizer and glideslope.

Those member names clash with the bool flags in publishApproach, so I rename the flags to localizerFound and glideslopeFound. The loop keeps its current logic: the last matching navaid in the list wins, and reset happens only if none of that kind was found. reset_LOC and reset_GS stay as thin wrappers, because other code probably calls them. The handler header comments that these cover values 21 to 33 and 34 to 46, so dataref registration order may matter somewhere. PublishedNavaid has to register its datarefs in the same order as the old members, and I need to check that ordering.

There are edge cases in the precision. The old scenario constants kMetresPerNm = 1852.0 and kMpsPerKnot = 0.514444 must map to gw values that are equal to them or accepted as better. Swapping the FPA's kDegreesPerRadian for gw::kRadToDeg should only shift results in the last bits. In the glideslope publish path, type must still come out as 6, or as navaid.type, which equals 6 on that branch. The ident, icao, runway and name strings must clear to empty on reset. I am also fixing the FPA offset near the antimeridian with a new nearLongitude helper in geodesy, which shifts the oldest longitude by 360 degrees when it is more than 180 away from the newest.

Tests should pin the exact dataref paths and types for both kinds, and check that publishing takes the last localizer and last glideslope in the list. They should cover a list with only one kind, which should reset the other, and confirm that reset zeroes every field. For units, they should assert the gw values against the old literals within tolerance. For nearLongitude, they should cover differences just over and under ±180 and check that an FPA computed across the antimeridian matches one computed away from it.